When a queued download loses its connection and no connection can carry it further, it just sits stalled. The queue never moves on, so the remaining downloads never start. Such a download should end in "Error", with the bytes it received counted, and the next queued download should start.

Today, when a data socket closes early, errors while running, or gets refused, DataPath closes the socket where that applies and calls showConnectionError with a message, and then does nothing more. In an unattended queue there is nobody to act on that message. A download that no connection can move forward stays alive and stalled, its queue slot stays taken, and the downloads waiting behind it never begin.

I want DataPath to call a new engine hook, connectionLost, right after showConnectionError at each of these three failure points. I will leave the decision inside Download. Only when the download is quiet and stalled does it rewrite its progress and fail its start with no message, so the ending goes through the queue's end listener. This is better than failing in DataPath itself, because a single dropped connection in a non-queued or still-progressing download must not end it. The header needs a declaration for the hook. A test should check that a queued download whose only connection drops ends in Error with its bytes kept and the next download starting, while one that other connections can still move on keeps running.